Port probing and opening on Linux report the wrong thing in several cases. The probe lists ttyS ports that have no UART behind them, and it opens the device the system console writes to. Root can open a terminal that another program holds exclusively. A transfer or watch with no tick hook spins instead of sleeping between polls. Callers also cannot tell how many bytes are still waiting to go out, or whether output is held back by flow control. The port list should show only real, free ports, and waits should not burn CPU.

Today `SerialOpen` rejects non-terminals, then takes a non-blocking `flock` and sets `TIOCEXCL`, and the comment says the lock alone decides. For root that is not enough. A program that uses the exclusive flag without a lock still owns the terminal, and root passes straight through the flag. So before the lock I will ask `TIOCGEXCL` and refuse with `EBUSY` when the flag is already set. On kernels before 3.8 that ioctl fails with `EINVAL`. There I treat it as "not set" and let the lock decide as before. Because the open now refuses any terminal it can see is already flagged, the `TIOCNXCL` in `SerialClose` clears only a flag we set ourselves on kernels that answer `TIOCGEXCL`, and I will note that beside it.

The wait loops in `Transfer` and `SerialWatch` poll for the smaller of the deadline and the next tick. They reset `nextTick` only inside `if (tick && ...)`. With no hook, `nextTick` stays in the past, so `RemainingMs(nextTick)` is probably clamped to 0 and every later poll waits 0 ms: a busy spin until the deadline. I will move the wait and the tick into two small helpers shared by both loops. The tick advances whether or not a hook exists, and it fires on `<= 0` remaining rather than `== 0`. Dropping `nextTick` from the wait when there is no hook would also work, but it would add a second code path for no gain.

For ttyS nodes, `UartPresent` currently reads only `/type` under sysfs and treats 0 as absent. The 8250 driver creates many ttyS nodes, and some have no driver bound at all. So I will also return false for a ttyS entry that exists but has no `device/driver`. Other devices, such as USB adapters and pseudo-terminals, keep counting as present. They are not ttyS, and USB drivers leave the type unknown anyway. The realpath-and-basename step moves into a helper so that `UartPresent`, the console check and the open-time check share it. An empty name still means "let the open tell". Sysfs can lag or differ, so after a successful open `ProbeDevice` also asks `TIOCGSERIAL` on ttyS nodes. It reports `Missing` when the type is `PORT_UNKNOWN`, and it reads the fd before `SerialClose` frees the device.

The system console is a separate case. Root may open it, and probing it would write to, or at least disturb, the console. So `ProbeDevice` reports `Busy` for any device named in `console/active`, which can list several names separated by whitespace. That check is exposed alongside `UartPresent` with the same `sysClassTty` parameter, which keeps it testable.

Callers also need a view of the output side. A new query returns the `TIOCOUTQ` count and a zero-timeout `POLLOUT` poll, and it treats "not writable" as output held. Alongside this, the enum becomes `PortOpen` (with `Opened` as `Ok`) and `SerialLine` becomes `LineSettings`. The header, the Windows backend and the link code that maps outcomes to status text all need to follow. The port object's extra outcomes for get-state, set-state and purge failures live there too.

Tests should cover these cases:
- a fake sysfs tree where a ttyS entry without `device/driver` is absent, a ttyS entry with a driver and a nonzero type is present, and a non-ttyS entry without a driver is present;
- `console/active` naming the device, including as a second word, gives true, and an unresolved path gives false;
- a transfer or watch with a null tick and a short deadline still sleeps;
- a pseudo-terminal with `TIOCEXCL` already set opens as `Busy`.